The simulator run knows nothing about the route's main film, so it cannot take its frame count from it. A run should read the main film's length to set the frame count. A missing film should only produce a message and let the load continue.

This file is a benchmark of a headless empty-train minute. It builds a SimulatorRun from RunServices made of store, sound bank, UI host and picture loader. RunServices is gaining a film source, so the run can ask how long the route's main film is. Every place that builds it has to pass one, and this benchmark is one of them. The benchmark never plays a film, so I use the test fake, test::FakeFilmSource, with its header, just as it already uses FakePictureLoader. The real FFmpeg source stays in the command-line and window entry points, and the headless command-line ones use header-only mode where frames are never shown.

The fake starts with no films registered. That is probably fine here: the benchmark's route has no film, so at most a missing-film message is written to the messages stream, which the benchmark ignores. I should still check that looking up a film that isn't there doesn't add measurable cost to the timed loop. The benchmark itself needs no new assertions. The run tests cover the frame count and the message.